The simulated device has no way to lose its network connection. Tests need to cut the network off and later restore it. While it is off, transfers already running should end with the "not connected to the internet" error and leave no partial files behind. New requests should fail right away without reaching any server. Without this, apps' offline behaviour cannot be exercised.

Today the URLSessionEngine keeps running every transfer its I/O thread has in active_, and URLSessionTask::resume queues a new Transfer for every task it does not fail up front, as it does one with an unsupported URL. Nothing models a device that has gone offline. I'm adding a cut-off state to the engine header, with setCutOff and isCutOff. I make the flag a std::atomic<bool>, not a field guarded by mutex_, because resume and begin read it without holding the engine lock. setCutOff still takes mutex_ and calls curl_multi_wakeup when running_, so the I/O thread reacts at once instead of waiting for its next poll timeout.

On each loop turn, run ends every active transfer with kURLErrorNotConnectedToInternet. It goes through end, so partial files are removed. begin also checks the flag, to catch a task that was resumed just before the cut. dropAll clears the flag, so state does not leak between tests. Tests should pin down three things: in-flight transfers fail with that error and their temp files are gone, a task resumed while offline fails and no request reaches the server, and transfers work again after the flag is cleared.